The receipts window shows documents and their lines, but it has no way to enter a new receipt, correct an existing one, or delete one. Users need these actions available from that window so incoming stock can be kept up to date.

Right now ReceiptsForm builds the documents grid and the lines grid, lays them out master-detail, and exposes the tables and grids through accessors. Nothing in the form deals with creating, editing or removing receipts. I want that behaviour in its own class rather than piling more slots and handlers into the form, which is already busy with grid setup and menu merging. The form will own a ReceiptCommands object, created in the constructor with the form as its parent, and will expose it through a commands() accessor. Callers such as the add-on menu, docInMenu, can then reach the actions.

The header only needs a forward declaration. The implementation file includes the real header. The object has to be constructed after the grids and layOutMasterDetail, because the commands probably read the grids and the selected document. It is parented to the form, so Qt frees it and no manual delete is needed. A test should check that commands() is non-null right after construction, and that it is tied to this form's documents and lines tables.